Delimited import throws away good rows over empty fields at the end of a line. Some programs end every row with a delimiter, and others leave a last empty field off. Either way, a row's raw field count differs from the first row's, so it is left out as too long or, under the drop rule, as too short. The title row also does not set the width, although its titles name the columns. Empty trailing fields should never decide whether a row is taken, and the title row should give the width. The import wizard, the streamed import and the whole-file import must all take and name the same rows.

Today `LeftOutByWidth` compares only raw counts. Any record with more fields than the width is left out, and under `ImportWidthRule::Drop` so is any record with fewer. The width is the first record's field count. In the stream it is taken after the title row has been skipped, so the title row never sets it. A trailing delimiter therefore adds an empty field, and `a,b,c,` is rejected against `a,b,c` even though nothing would be lost. Drop mode likewise rejects a row that just omits a trailing empty field.

I want each record measured two ways: the fields the file gave it, and how far it is filled, meaning up to its last field holding more than blanks. I'll call that `FilledImportFields`, and the pair goes in an `ImportRecordWidth`. The check is then asymmetric, and `WidthLeftOutReason` returns the reason text so callers stop calling `FieldCountReason` themselves. A record is too long only when its filled extent exceeds the first record's full field count, since a value beyond the first row's columns has nowhere to go. Under Drop, a record is too short only when its field count is below the first record's filled extent, so trailing empties on the first row don't demand matching empties below. Padding still goes up to the first record's field count, capped at `MaxImportFields`.

A record cut at `MaxImportFields` cannot have its fields past the limit inspected. I'll treat it as filled to its end and use its full field count. The cursor's `readRecord` already reports whether anything was filled when it keeps no text. I'll turn that bool into an int holding the filled extent and store it in `Read::filled`. When texts are kept, the cursor computes it from the record. The empty-record test then becomes `filled == 0`, one check for both paths.

For the title row, the stream should record `first_` at the start row, before the title row is skipped. The whole-file path needs the same order: drop rows above the start row, apply the width rule with the start row first, then drop the title row. A new `TakeImportRows` overload taking the reader does that. The wizard currently erases rows above the start row by hand and skips the title row when checking numbers, so the width rule never reaches its view. It should take rows through that overload into `takenRows_`, and `unreadableNumbers` and probably `fillSamples` should read from it. Header comments on `ApplyWidthRule`, `readRecord` and the stream need rewording to say the title row gives the width.

Tests should pin down several things. A trailing delimiter on data rows is accepted against a header without one, in both Pad and Drop modes. A header with a trailing delimiter does not make Drop reject shorter rows. A row with a non-blank value past the header's width is still left out, with the reason naming its filled count. A wide title row lets wider data rows through. A record cut at `MaxImportFields` counts every field. The streamed and whole-file paths should leave out and name the same rows.